In the sound backend, `VoicePlays` spells out its own stop sequence (stop the output, clear the voice's segment) instead of sharing it with `StopVoice`. The two copies can drift apart. A voice that expires should be stopped exactly the way an explicit stop does it, with no change in behaviour.

Today `StopVoice` sits after `VoicePlays` in the anonymous namespace. So when `VoicePlays` finds that a finite repeat count has run out (`endMs` is non-negative and `Now()` has reached it), it repeats the two steps by hand: it calls `output->Stop(v)` and sets `v.segment` to null. That duplicates `StopVoice` exactly. If one copy later gains a step, such as resetting `endMs` or some other voice state, the other will silently differ. I could forward-declare `StopVoice`, but it is simpler to move its definition above `VoicePlays` and call it from there. Nothing else needs to change.

Behaviour stays identical. `VoicePlays` still returns false for a voice with no segment. It still returns false after stopping an expired voice, and otherwise it defers to `IsPlaying`. This matches the shared-helper cleanup in the buffer and listener accessors. A test should check that an expired voice reports not playing, has a null segment, and got one `Stop` call on the output.